When generating the contents for an atomic file replacement throws, for example because memory runs out, the temporary file is left behind half-written. The failure should leave no partial temp file on disk and still reach the caller as the same exception.

Right now ReplaceFileAtomically opens the temp file, wraps it in an OpenFile, and hands `produce` a callback that writes each piece while status stays kOk. If `produce` throws, say on an allocation failure while building the contents, the exception leaves the scope. OpenFile's destructor probably closes the handle, but nothing removes the temp file at tempPath, so a partly written file stays on disk. That path is only cleaned up on the normal route further down, which still needs a check.

I'll wrap only the `produce` call in a try with catch(...). In the handler I close the file explicitly, then call Files().remove on tempPath.c_str(), then rethrow so callers see the same exception. Closing first matters because removing an open file can fail on some platforms. I'm not turning the exception into a FileStatus, because the caller can't tell an out-of-memory failure from an I/O error. A test should have `produce` write a piece, then throw, and check that the exception propagates and the temp path no longer exists.